The benchmark for guessing node radial velocity has two lines that don't match the project's formatting: a for-loop body crammed onto one long line, and a vrlocater call wrapped at an awkward point. The code should match the formatter's output so automated style checks pass and diffs stay clean.

In BM_GuessNodesRadialVelocity, when `inside` is set, a one-line for loop fills `ranges[k]` with `0.05f * static_cast<float>(k + 1)`. That line is long, probably past the configured column limit. The vrlocater call is also wrapped so that `x` ends the first line and `y, z, n` go on the continuation, although `y` still fits on the first line. Both look like code that was edited by hand and not re-run through the formatter. This is purely a formatting issue, because behaviour in the benchmark does not change.

I plan to put the loop body on its own indented line with no braces. That matches what the formatter produces, and I don't want to restructure the code beyond that. I'll rewrap the vrlocater arguments so that `y` moves up and only `z, n` carry over. Nothing else in the benchmark needs to change. No new test is needed. The check that matters is that the formatter reports this file as clean and the benchmark still builds.